When editing a memo's text in the report designer, the memo editor offers only the names the report itself defines. For the sign-in sheet templates that is not enough: the program fills those sheets with its own variables when it prints them, but the editor never lists them. Anyone adjusting a sheet template has to remember or look up the exact variable names and type them by hand, which invites typos that only show up at print time. For the two sign-in sheet templates, the memo editor should also offer the sheet variables the program supplies.

Today `SheetPreview::Show` works out whether the file is a sign-in sheet template by itself. It compares the path's file name against the UTF-8 forms of `SheetTemplateFileName(true)` and `SheetTemplateFileName(false)`, and from that it picks the photo or no-photo variant. The memo editor in the design window only gets `ReportNames(doc_->Report())`. The window has no way to ask the application for extra names, so the variables the sheet printer fills in are never offered.

I want the same test in two places, so I'll pull it out into a free function that returns an optional bool: empty when the file is not a sheet template, otherwise whether it is the photo one. `Show` then just unpacks it, and its behaviour does not change. On the window side I'll add a `ProgramNames` callback member, in the same style as `PreviewWithData`. It gets the document path and appends names, and `EditLines` merges them into `names.Fields` and skips any that are already there. A callback keeps the window unaware of sheets, which matter only in this program. Teaching the design window about sheet templates directly would couple it to the application. In `RunDesign` the callback adds `SheetVariableNames()`, converted with `GbkToUtf8`, only when `SheetTemplateKind` recognises the path. That function probably needs the sheet data header, and a vector include.

Edge cases: a new, unsaved report probably has an empty path. Its file name then matches neither template, so nothing extra is added. Both templates get the same variable list, because the callback ignores which kind matched. A test should check that opening either template offers the sheet variables in the memo editor with no duplicates, that an unrelated report offers only its own names, and that F5 preview still picks the right photo variant.